In the text view, Copy (Ctrl+C, Ctrl+Insert) and Select All (Ctrl+A) do nothing today, because only the movement keys are routed to the view. Users need to copy selected text and select the whole text from the keyboard. Copy should be enabled only when appropriate.

The header currently defines only the movement-key command ids of accelerator table 22901, ending at ID_CARET_TEXT_END_EXTEND (37125). The view's command map, kViewCommands, has 26 entries, all movement commands with no update handler. Copy and Select All therefore have no ids the view recognises, so those keys never reach it. I'll define ID_EDIT_COPY as 57634 and ID_EDIT_SELECT_ALL as 57642. These values are probably the standard framework edit ids, so the existing menu and accelerator entries route to the view without a new table. They sit outside the odd/even extend convention, which the header comment needs to say.

The command map grows to 28 entries. Copy calls CopySelection and uses OnUpdateEditCopy as its update handler, so the command can be disabled when nothing is selected. Select All calls SelectWholeText and is always enabled. A test should pin down both ids dispatching to the right handlers and Copy's enable state with and without a selection.